When a line splits inside a coloured span, the text carried to the next line must reopen the colour as a lowercase font tag with an uppercase six-digit hex value, such as #FF0000 for red. The code that builds this tag is roundabout and no test pins its exact output.

In GetOutBoundsText, any tags still open at the split are reopened in front of the carried-over text. For the colour, the code takes frxColorToRGB of the first fragment's Color and fills three %N placeholders with chained arg calls, each two-digit hex with zero padding. It then uppercases the whole string to get uppercase hex digits. That also turns the tag into "<FONT COLOR", so a replace call has to change it back. The result is probably correct today, but one part of the string is fixed up to undo a side effect of another. Any later edit to the tag text, such as a new attribute, would be uppercased and then missed by the narrow replace.

I will build the tag in one step with QString::asprintf and %02X for each of frxGetR, frxGetG and frxGetB. This gives zero-padded uppercase hex directly and leaves the surrounding tag text untouched. The tag must keep the same form: lowercase <font color=, a quoted value, and a # prefix. To pin that, I'm adding a layout test. It wraps "<font color=red>один <i>два</i></font>" so that only "один" fits on the first line. It then checks that the out-of-bounds text equals <font color="#FF0000"><i>два</i></font> followed by \r\n. The test covers the case, the padding and the closing tags together.